The struct that describes one field of a DNS record layout, a kind plus a JSON key, is named as if it were a full specification. It is only one slot in a layout. Rename it so the name says what it is, and update every user to match.

TzvDnsFieldSpec holds a TzvDnsFieldKind and a JSON key. TzvDnsFieldRecord::Layout returns a span of these per record type, and the constexpr tables such as kHinfo, kRp, kIpseckey and kCsync are arrays of it. The name "Spec" suggests the whole layout or more rules, but each value is one position in the wire-order sequence. I am renaming it to TzvDnsFieldSlot. This is a pure rename, so I don't add an alias that keeps the old name alive. In HoldsNoName, the loop over Layout(record.RecordType) takes the new element type, and its variable becomes slot. It still returns false when any field is a Name or a Gateway.

The header, the layout tables, the TLayout span and the Layout signature all change at the same time. Any other code that names the old type still needs a search, because it would stop compiling. Behaviour doesn't change, so the existing tests only need to keep passing. There is nothing new for a test to pin down.